When the session logs out or the user presses Ctrl+C, the player dies without going through its normal exit path. The volume and window size are then not saved. A termination signal should end the program the same way the exit command does, so settings persist.

Right now main only has the normal exit route. The form closes, the event loop returns, and whatever Form1's close handling does runs then, which is where volume and size are probably written out. A SIGINT or SIGTERM arriving from Ctrl+C or a logout takes the default action and kills the process, so none of that runs. I want a small RAII object, set up in main, that installs handlers and turns a signal into a call to Form1->close(). That reuses the exact shutdown path the exit command uses. I don't want to save settings directly from the handler, because that would duplicate logic and run outside the Qt thread.

Timing matters. SDL installs its own quit handlers, but it leaves alone any handler it finds already set. So my handlers have to be in place before the player starts SDL, which means placing the object near the top of main. The callback has to check that Form1 exists, since a signal can come in before the form is built. The new header and its implementation still need writing. They probably forward the signal to the main thread safely, for example through the dispatcher or a self-pipe, rather than calling close() from inside the signal handler. A test should send SIGTERM and SIGINT to a running instance and check that the saved volume and size match what they were before.